Account administration only goes as far as creating an account or resetting its password and rights together. There is no way to switch an account off without deleting it, to add or remove single library ids without retyping the password, or to list every account so it can be copied to another store. A store that cannot be read looks the same as a wrong password. Accounts also need to work when several server instances share one store, and existing accounts.db files must keep working as they are.

Today `SqliteAccountStore` has a single read, `find`, and a single write, `put`. `put` opens the file read-write, sets the mode to 0600 and runs `kSchema` inline. `Accounts::verify` and `Accounts::rights` return a bool. A store error in `rights` comes back as false, which the comment notes is refused and looked up again, and a store error in `verify` counts the same as a bad password. `find` also reports Error when accounts.db does not exist yet, because the read-only open fails, so a fresh data folder without accounts looks like a broken store.

First I fix the return values. `verify` and `rights` move to a three-way `Check` of Yes, No and Unavailable, so callers can answer 503 when the store is down. The purchase handler already has to change for this. When the store cannot be read, the ticket is settled as a failure, so a failing store does not become a way to skip the counting. For `find`, a `stat` that fails with ENOENT means No, and any other open failure is still Error.

Accounts get a disabled flag in `AccountRecord`. Old files have no such column, and I do not want a read to rewrite them. The reads, `find` and the new `all`, try the query with `disabled` first, fall back to the old column list, and treat the account as enabled in that case. Writes all go through one helper that opens the file, applies the schema, checks `PRAGMA table_info(accounts)` for the column and runs ALTER TABLE once if it is missing. `put`, `setGrants` and `setDisabled` share this helper instead of repeating the open code. The two updates share a small `change` routine that binds either text or an int, and it reports "no account NAME" when `sqlite3_changes` is not 1. I keep that check in the store rather than doing a find first, so there is no gap between a read and the write.

`verify` still does the full PBKDF2 work for an unusable record, as the existing comment explains. A disabled account runs the hash comparison too, and only then returns No. `rights` caches a disabled account as not existing. Because of that, disabling an account takes effect for tokens only after `kRightsCache` runs out, which I should keep in mind when I write the admin help text.

`Accounts::grant` handles grant and revoke in one function. It splits the current list and the requested ids on commas, skipping empty pieces, and adds or removes each id. Revoking one id from an account that holds "*" cannot be expressed, so it returns an error that asks the admin to revoke * and grant the ids to keep. If "*" ends up in the list, the list collapses to "*". `LoginGuard` gains a shared mode: when a store reports `sharedGuard`, reserve and settle go to the store, and a store Error sets `ticket.unavailable`. The interface and `VendorServer` constructor changes belong in the same change.

Tests should cover these cases. Opening an old-schema file must read every account as enabled, and the first write must upgrade it. A missing file must give No, not Error. Grant must not duplicate ids and must keep their order. Revoke must drop an id, and revoking from "*" must fail. Both setters must fail on an unknown name. `verify` must return No for a disabled account even with the right password, and Unavailable when the store cannot be read. `all` must return every account ordered by name.